When a cache file ends partway through its last record, the reader only reports that it stopped, and callers cannot say where or why. The result should record that the file was cut short and where, while still listing the records before the cut. Tools can then point at the offset instead of giving a vague "read only in part".

Right now the cache header defines FileReadStatus itself, with Empty, WrongSignature, Loaded and Stopped. The model and collision readers include this cache header just to get that status and the shared geometry types. That coupling is odd. Worse, Stopped carries nothing beyond the messages, so the checker can only repeat the first message's reason with no position. I am moving the status into a common ReadStatus header, next to a ReadShortfall that the checker reads as an offset plus a description. Each result then carries an optional cut. For the cache, the cut means the last record runs past the end of the file. I keep it separate from the status rather than adding a new enum value, because a short file is still partly loaded and the records before the cut stay listed.

The model and collision headers now include the common headers instead of the cache header. Anything that relied on them pulling in the cache or scene headers needs a look. readCacheFile has to fill in cut with the offset where the truncated record begins. Tests should pin that down: a file truncated inside its final record keeps every complete record and reports a cut at that record's offset. An exact-length file has no cut, and an empty file stays Empty.